The oscilloscope picture can only be produced by the control window itself. Scaling, marker lines, the two traces, the cursor, the labels placed beside them and the min/max read-outs are all worked out inside the form's redraw, and the volts formatting lives with the window too. So none of this can be exercised without building the whole window, and a stored record cannot be drawn anywhere else. I want the drawing of one record onto a canvas to work without the form, with the window still only placing its own labels. What the window shows must not change.

Today drawPlot does everything in one pass. It clears the image to white and takes ScaleDivisor from ExchangeBuffer[ScaleByte]. It moves Label_40 to CheckedDiv(264, ScaleDivisor) plus half its height and lines Label_41 up with it. It draws the dashed whole-volt lines for 4 down to 1 in 0x008CFF, then the two marker levels in clNavy and clTeal, with each marker's label centred on its row. Next come the S1 trace from the even bytes in black and S2 from the odd bytes in red. The cursor is a gray line, width 4, at 2*cursor-2. Pos_Label is placed at 2*cursor+10. The two bytes under the cursor are shown only when cursor >= 5, and are otherwise parked at y -255 with their text kept. Finally it fills the four Min/Max read-outs. The helpers it relies on (CheckedDiv, LevelRow with its kFarRows clamp, ByteVolts, WithUnit) sit in this file's anonymous namespace, and FormatVolts is defined here while the window's header declares it.

The root problem is that the arithmetic and the widget moves are interleaved, so nothing can be tested or reused apart from the form. I'll move the drawing into a free function in app/Plot.h, DrawRecord. It takes a canvas, the exchange buffer, the two marker levels and a sink for label placement. The helpers and the plot constants go with it, and FormatVolts gets its own home in app/FormatVolts.h.

The alternatives are passing the QLabel pointers straight in, which keeps the drawing tied to this window's widgets, or returning a struct of rows and texts for the form to apply afterwards. I prefer a callback sink (ScaleMarks, Marker, Cursor, UnderCursor, ReadOut). With a struct, a throw part-way through would leave labels that were already moved un-moved. Callbacks keep today's order of canvas work, label moves and exceptions. The form implements the sink as a local struct. ScaleMarks receives the bare row, and the form adds half of Label_40's height itself. UnderCursor gets an optional row, so "out of sight, text kept" stays the form's choice of -255. ReadOut indexes Label46 to Label49.

The edge cases must survive the move. A zero scale byte has to throw "Division by zero" at the first scale mark, after the white fill, just as CheckedDiv does now. A non-finite marker quotient has to throw "Invalid floating point operation". Levels typed far out of range have to stay clamped to 2^24 rows. The cursor branch at 5 and the byte index cursor-4+k have to match. The form still assigns ScaleDivisor before the call, because other code probably reads it, though that needs a look. I expect DrawRecord to read the scale byte from the buffer itself.

Beyond this file, the window's header drops its FormatVolts declaration and includes app/FormatVolts.h, so existing callers keep compiling. Other users of FormatVolts still need checking. The build has to pick up the new sources. The includes that only the moved code needed (cmath, clamp, snprintf, localeconv) can probably go, but SetFontColor and ShowAtRow still need theirs.

A test should draw a known buffer onto an off-screen canvas with a recording sink. It should check the exact rows and texts: the marker labels with one decimal and " В", the read-outs with two decimals and their prefixes, and the cursor text and left edge. It should also check the order of the callbacks, the parked under-cursor labels when the cursor is below 5, and the exceptions for a zero divisor and a non-finite level. Separately, FormatVolts needs cases for halves away from zero, carries such as 9.95 to one decimal, negative values that round to zero, and the locale's separator.